The message boxes we raise (plain alerts and the "save unsaved changes?" question) are hard to use with a screen reader. It may not announce them properly, so a blind user can miss what the alert is about. Each box should be announced with a clear name and its full text.

Right now DialogSeam::MessageBox builds a QMessageBox from an icon, title, text and an Ok button and runs exec(). AskUnsaved builds its box with save, discard-like and cancel buttons, sets the default and escape buttons, and runs exec(). Neither sets an accessible name or description. A screen reader announces an alert by exactly those two properties, so nothing guarantees the user hears the title or the question. I plan to set them explicitly on the box just before exec(). In MessageBox the title becomes the name and the text the description. AskUnsaved does not take a title the way MessageBox does, so I use QCoreApplication::applicationName() as the name and the question text as the description. I probably need to check that QCoreApplication is included in that file.

I am not putting the text into the name. The name should stay short and the description should carry the body, which matches how alerts are read out. The early return at the top of MessageBox stays where it is, so that path shows no box and needs nothing. This matches the accessible names being set on the about dialog's labels at the same time. A test should build each box and check that accessibleName() and accessibleDescription() hold the expected strings. If the seam lets a test get at the boxes, the test should do that rather than call exec().